Stage entry points can be swapped at any time through BZ_SetStageEntryPoint. Building a stage table can also install the entries lazily, from whatever thread is doing the building. Entries should be registered once, on the main thread at start-up. A stage type without them should fail cleanly instead of being patched up late from another thread.

Right now this header declares BZ_SetStageEntryPoint, and its definition just forwards to BZ_SetStageEntry in the descriptor layer. That layer also has BZ_ClearStageEntries. So the registry can change whenever no run is active. BZ_CalcNumInputBuffers makes it worse: when a descriptor lacks a buffer rule, it calls BZ_InstallStageEntryPoints itself. That means a tool or test that builds tables from another thread writes the registry. I am dropping the setter here along with its definition, BZ_SetStageEntry and BZ_ClearStageEntries. The header comment should now point at start-up registration through BZ_InstallStageEntryPoints.

I am not keeping the lazy install behind a lock, because the registry should simply never be written after start-up. Instead, BZ_CalcNumInputBuffers returns an OSStatus. It gives paramErr for a null project or settings, and kBZ_TaskError when a stage type has no descriptor or no rule. BZ_CreateBuffers then propagates that error. I still need to check the remaining callers of the setter and of BZ_CalcNumInputBuffers, probably tests included. A test should check that building a table without registration fails with kBZ_TaskError and leaves the registry unchanged.